Several recently touched sources, including the website run test, no longer match the project's formatting conventions. Includes sit out of alphabetical order, and a number of long calls and initializers are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes review noisier. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or in what the tests check.

In the test file, the Qt include block is mostly alphabetical, but QThread sits ahead of QFile and QProcess, which trail behind it, so QFile, QProcess and QThread are out of order. Further down, a few statements are wrapped by hand rather than by the formatter: the arguments to process_.start for the PHP built-in server, one entry of the cases table in the dump-name test, and the TaskTable().SetField call that rewrites the "url" config value. All of these are layout only. Nothing about what is started, which cases run or what is asserted depends on how they are wrapped.

The cause is that these lines were written or edited without running the project's formatter, probably clang-format, given the column-based wrapping and the aligned ternary chains in the production code. I would rather let the formatter decide every break than adjust the lines by hand to a look I like, because a hand-tuned layout just turns back into churn the next time someone formats the file. So I sort the includes into plain alphabetical order. I let the start call break after the program name and pack the argument list, and I let the SetField call break after its opening parenthesis. In the cases table, the first of the two booleans moves up onto the first line.

The same pass has to cover the other files that drifted. In the production source, that is the kOurFiles list and the AccessFileText list. It is also the nested ternary in ReadDataScript, where the HOST branch gets its own lines and the other conditions line up beneath it, and the QvError throw in BackupMySQLDataBase. In the helper that builds the readdata.php and shim.php scripts, the WriteWholeFile call for readdata.php is affected. Reordering includes carries a small risk if any header relied on another being included first. Qt's headers are self-contained, so I don't expect that here.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. What matters is that running the formatter over these files afterwards produces no further changes.